When someone types a domain that includes a user name and password before an "@", such as user:hunter2@example.com, the refusal message repeats the whole text back, password included. Such input should be refused with a sentence that never echoes it and asks for the domain alone.

Today `domainName` builds its refusals from `shown`, the typed text, through `cannotBe` and the address sentence. Text with credentials in front of an "@" falls into one of those branches, probably the colon handling or `cannotBe`, so the password ends up in a message on screen. The cause is that every refusal path assumes the typed text is harmless to repeat.

I could strip everything up to the "@" and accept the host, but that quietly changes what was typed. It also leaves nothing to accept for input like "hunter2@". So I refuse any text that contains an "@", with a fixed sentence that does not include `shown`. The check goes first, before the empty and UTF-8 tests, so that no later branch can echo it. "me@example.com" is refused the same way, which is acceptable because a domain never contains "@". Tests should cover credentials with a port, a bare "hunter2@", a plain email address, and a full URL typed into the sheet's field, and each should check for the exact fixed sentence.